The "save the current circuit?" question comes up whenever the top sheet has any objects, even when nothing has changed. That includes right after opening a project, right after saving it, and after a simulation run. Users get asked again and again and learn to click No, which makes them lose real work when it matters. The question should appear only when the project differs from the one last opened, saved or started new. Moving or resizing the front-panel window should not count as a change, since the window manager and the panel's own minimum size move it too.

Right now HasUnsavedChanges is a const check: it returns true when we are not StandAlone and TopSheet->Objects is non-empty. It knows nothing about what was saved. So QuerySaveChanges, called from LoadFromFile, from DateiNeuBtnClick and on close, asks about any non-empty circuit. The tests reflect this too, because their helpers expect the question whenever the sheet has objects.

To know whether something changed, I need a reference state to compare against. The project is already serialised completely by WriteProject, and LoadFromFile already makes an in-memory snapshot of it through TProjectImage with RandomPrefix turned off, so it can roll back. I'll turn that snapshot into a ProjectImage() helper that returns the bytes. LoadFromFile then builds its rollback stream from those bytes, which needs a TProjectImage constructor taking data, probably by inheriting TMemoryStream's constructors. Comparing serialised bytes is broad on purpose. Every user change that a save would keep shows up as a difference, and I don't have to hunt down every mutation site to set a dirty flag, which is the alternative the code might suggest and one that would surely miss places. Turning RandomPrefix off matters, because otherwise two writes of the same project would differ.

The front-panel window block is the awkward part. Its place and size change without the user doing anything to the project. So WriteProject records stream.Position() into FWindowBlockAt just before FrontPanel->WriteToStream. ComparedImage resets that to -1, takes the image, and removes TFrontPanelLink::WindowPlaceBytes at that offset when it was set. That constant still needs a check that it matches exactly what WriteToStream puts first. For library-mode sheets no window block is written, the offset stays -1, and nothing is removed. FSavedImage holds the compared image, and MarkSaved refreshes it. HasUnsavedChanges loses its const because it now serialises.

MarkSaved has to run after a successful SaveToFile of a real project. It must not run for a macro file, because that holds one sheet and not the project, so I restructure the branch into an early return. It also has to run at the end of LoadFromFile, after the failure throw, so a failed open keeps the old baseline and still reports the user's pending change. And it has to run after NewProject in DateiNeuBtnClick. Whether the initial startup state is marked, and whether it needs to be, still needs a look.

The tests change along with this. The fixture's Open and QuitWithoutSaving should expect the question only when HasUnsavedChanges is true. The journey test that closes right after SaveAs should expect no dialog. The bad-file test should add a component after saving, so the question comes up, the failed opens keep that change, and a later Save plus reopen shows it in the circuit bytes. A new test should walk through a sequence: saved (no question), deleted (asked), reopened, run-and-stop, delete-and-save, and new project (none asked). Each step probes by reopening the project, and the test ends with a quit that shows no dialog.